When the game starts with a display named in the environment that can't actually be opened, and no video driver has been requested, SDL quietly falls back to a driver that shows nothing. The game then exits with code 1 and an error saying there is no display and that SDL fell back to that driver. The message never says why X11 or Wayland failed, so the user can't tell a bad DISPLAY from a missing library or a refused connection. The error should carry SDL's own reason for each named display driver it could not open.

Right now, after SDL's video starts, CreateWindow checks whether SDL_VIDEODRIVER was left unset and whether the current driver is a headless one. If both hold, it builds windowError_ from NamedDisplays() and the fallback driver's name, quits the subsystems and returns false with exitCode_ 1. By then SDL has already discarded the X11 or Wayland failure. SDL_GetError only describes whatever happened last, not the attempt that was abandoned, so the reason the user needs is never in the message. When the user asks for x11 explicitly, the error does carry SDL's reason. The fallback path is the only gap.

I can't recover the earlier failure after the fact, so I'll ask for it again. For each environment variable that names a display (DISPLAY for x11, WAYLAND_DISPLAY for wayland), I skip it if it is unset or empty. Otherwise I set the video-driver hint to that driver and call SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, I keep SDL_GetError; if it unexpectedly succeeds, I shut the subsystem down again and add nothing. Afterwards I reset the hint so later code is not left with it set. The reasons are joined with "; " inside " (...)", and the result is empty when no variable names a display.

This only works once the fallback video is shut down. That means SDL_QuitSubSystem has to run before the message is built. Because current points into SDL's memory, I copy the driver name into a std::string first. The test should start the game with an unopenable DISPLAY and no SDL_VIDEODRIVER, then check that the line contains "(x11: ". The existing check for the explicit x11 case stays as it is.